When a tapered spring (conical, barrel or hourglass) has too many turns to draw, the run stops with a generic arithmetic fault. The message should instead name the largest active turn count that button can draw, and that count should actually draw.

Today taperedPointCount takes one total turn count. Callers fold in the two end turns themselves, for example Nt + 2. The function rounds 50 × turns half to even and throws num::CalcFault whenever the count leaves 16 bits or the last index 3n + 2 exceeds 32767. That rules out more than 10921 points. Because the function only sees the sum, it cannot tell the user how many active turns would fit, and the fault reads the same as any other arithmetic error. I'll split the argument into active turns and end turns. When the count goes past the maximum (32767 − 2) / 3, it will throw a dedicated TooManyTurns exception that carries 10921 / 50 minus the end turns. Counts below −32768 stay a CalcFault.

The conical and barrel callers need to pass Nt together with 2 or 0 end turns. The form code probably needs to catch the new exception and show its own prompt. The old Conical_TooManyPoints fault row goes, and per-button limit tests replace it. The unit test should pin down the half-to-even cases with end turns, 216.42 with 2 end turns giving 10921, and a large negative count still faulting.